The mode dialog still caps the user name and password at 15 characters, and the address, mount point and COM port name at 19. The command line now accepts much longer values, measured in bytes of UTF-8, so real caster host names, long mount points and device paths such as /dev/serial/by-id paths can't be entered in the dialog. The dialog should allow the same maximums. A value that exceeds them, for example because accented letters take more bytes, should be refused with a message before anything is saved or a connection starts. A settings file that is refused on load, or a save that fails, should also be reported to the user instead of passing silently.

Today `InitSettingsControls` limits the user name and password edits to `kCredentialChars`, and `AddSettingsRows` limits the address, mount point and COM port combos to `kNameChars`. Those constants are the units the handheld's image fields hold. The record now keeps `LongField`s, which can carry longer values up to `kMaxCredentialBytes`, `kMaxAddressBytes`, `kMaxMountPointBytes` and `kMaxDevicePathBytes` bytes of UTF-8, and the command line parser already checks against those. The dialog is the one front end still held to the old widths. Its `Text` helper is also still written against `WideField`, so it has to take the new field type.

The awkward part is that a Qt edit's length limit counts UTF-16 units, while the maximums are in bytes. I could write a validator that counts UTF-8 bytes while the user types, but that adds a second place where the rule lives, and it behaves badly when text is pasted. I'll set the limit in units to the byte maximum instead. Every UTF-16 unit costs at least one byte, so anything within the byte limit always fits in the edit. Plain ASCII that is too long is stopped by the edit itself. Text with accents, CJK or surrogate pairs can pass the unit limit and still be too many bytes, so `ReadControls` has to check and refuse. I'll call `TooLongControlText` on the gathered `SettingsControls` and show its message. The comment in `InitSettingsControls` should say why a unit limit is still useful.

`ReadControls` therefore returns bool. On refusal it shows the box and returns before `ReadControlsInto`, so the record is left untouched. `SaveSettings` passes that result along and writes nothing when the controls are refused. `PrepareConnect` stops before `FirstConnectProblem` when the save refuses. Other callers of `SaveSettings` and `ReadControls`, probably in the derived dialogs and on close, need a look to see whether they should react to false.

For file problems, `ReadSettingsFile` and `WriteSettingsFile` become `bool (std::string& problem)` in the header, and each mode's dialog has to implement the new signatures. In `LoadSettings` I show the problem whenever it is non-empty, even when the read still returned true. After that the false path keeps setting the baud list as before. A failed write is shown only once, tracked by `saveProblemShown_`, a member that has to be declared in the header. `SaveSettings` saves at several points, so showing it every time would nag. The dialog keeps working without the file, and `SaveSettings` still returns true in that case because the controls themselves were fine. Problems arrive as UTF-8 `std::string`, so I add a `ShowError(std::u16string)` overload fed through `FromUtf8`, and have the string-id version forward to it.

Edge cases: a value of exactly the byte maximum must be accepted. An all-ASCII value at the unit limit equals the byte limit, so it is accepted. A value with multibyte characters below the unit limit but above the byte limit is refused. A user name edit that doesn't exist in this mode is skipped both in `InitSettingsControls` and in gathering the controls.

Tests should check several things. A value of exactly the byte maximum is accepted. A multibyte value over the maximum makes `ReadControls` return false, shows one error and leaves `Record()` equal to its prior value, so `PrepareConnect` returns false and no write happens. A `WriteSettingsFile` that fails twice produces one box. A load that reports a problem shows it whether the read returns true or false. Saved long values survive a reload through `LoadSettings`.